Exporting a report (as PDF, as PNG pages, or by printing) is tangled into the preview window. Only the PDF writer lives on its own, beside the page renderer. All three exports should work as plain functions of the prepared pages, without a window. Each should report progress and allow cancelling. A cancelled export should leave any earlier output files untouched, and a cancel should not be reported as a failure.

Today the page renderer header declares a `Progress` callback and `writePdf`. That function opens a `SafeFile` and drives a `QPdfWriter` page by page, giving each page its own layout. It stops early when the file fails and cancels the file when progress answers false. On a cancel it sets the error to "Cancelled". PNG and print exports probably sit in the preview dialog, so they cannot be tested without a window. Keeping PDF here while the other exports live elsewhere splits one concern across two places. I'll move PDF writing, along with `Progress` and the `std::function` include, out of the renderer into a dedicated export unit. That unit will sit next to PNG and printing and return a structured error. The renderer then only paints and renders images.

Callers of `writePdf` need to switch over. The preview dialog probably needs a look for that. A test should run each kind of export and cancel it on the first page and on the third page. It should then check that progress was called exactly up to the cancel and that the error stays empty. It should also check that only the earlier files remain, with their old bytes. The printer case is the exception: it writes its file in place, so the byte check does not apply to it.